The test host that injects faults cannot yet make the background writing thread fall behind the walk, and it cannot tell which threads made a given kind of call. Because of that, tests cannot drive or confirm the path where the walk creates small files itself. That path still needs its log order and output checked under faults.

Today FaultyHost::Strike takes a lock_guard, counts the call and then matches it against the armed faults. Every thread is treated the same, and nothing records who made the call. The write queue is about to let the caller make the small files of a batch itself when its writing thread lags. A test of that needs two things: the worker thread has to be slowed reliably, and afterwards the test has to prove that both threads made files. I record the calling thread id per HostCall in a map of sets. I also keep a per-call delay that applies only to threads other than madeOn_, the thread that constructed the host. Since the tests build the host on the caller's thread, only the worker is slowed.

The sleep must not hold the mutex. If it did, the caller's own calls would block on it and the two threads would end up serialized. So Strike switches to unique_lock, unlocks around sleep_for, and then relocks before matching faults. The delay value is copied out before unlocking. Threads() returns the size of the set, or 0 for a call never made. The header needs the chrono, set and thread includes. Tests should run the queued-writes output check with kCreateFile slowed and expect Threads(kCreateFile) to be 2, and they should check that outcomes come back in the order given.